Programs run on the printer often call MsgBox, InputBox, Debug.Print, Screen, App, DoEvents or Beep, and the interpreter stops at them as unknown names. These should run without a user at hand, and whatever they say should come back to the caller rather than be lost, so that such programs print instead of failing.

Today the Machine resolves a handful of language names in languageName (Err, Printer, Nothing, Printers, Error) and returns nullopt for anything else, so Debug, Screen, App, MsgBox and the rest stop the run. I want the Machine to own one object each for Debug, Screen and App, made once with the Machine the way err_ is, so that repeated references share state. Messages from MsgBox and Debug.Print go through a single Say callback bound to host_.say, which keeps the interpreter free of any idea of where messages end up. InputBox cannot ask anyone, so it reports its prompt and returns the default (the third argument) or an empty string, and throws when called with no arguments. DoEvents gives 0 and Beep gives an empty value.

The printer host collects messages into the caller's vector only when one is given. It stops adding once it is past kMostMessages, putting a single line in place of the first message beyond that limit, so a loop that writes to Debug cannot use up memory. RunOnPrinter takes the vector as an optional last parameter, so existing callers keep compiling. Tests should check that MsgBox and Debug.Print text arrives in order, that InputBox returns its default, that the cap adds the one ellipsis line and nothing after it, and that a run with no vector passed still works.